When an option is given more than once on the command line, the run today quietly takes one of the values and goes on. It should instead stop with a usage error that names the option. The plan options (--every, --pieces, --segments, --settings and the fades) are also read by more than one command, so both commands should behave the same way.

Today this header declares UsageError, PlanChoice, parsePlan, positiveNumber and settingsPath inside cli::jobs, alongside loadOptions. QCommandLineParser::value returns a single value even when an option is repeated, so nothing here notices a repeat. I want one entry point, parseSharedOptions, that counts each option's values, throws UsageError when there is more than one, and then builds the PlanChoice. The plan parsing itself is not specific to jobs, so I am moving UsageError, PlanChoice, parsePlan, positiveNumber and settingsPath into a cli/PlanOptions.h header. This header then includes that one instead of base/Error.h and jobs/JobEntry.h. I am not adding a repeat check to every caller of parsePlan, because it is easy for one caller to miss it.

Callers probably still name these types through cli::jobs. They need the new include, a using-declaration, or a fully qualified name, and I still have to look at each one. loadOptions keeps its signature, so its callers only need the plan to come from parseSharedOptions. Tests should check that a repeated --every or --settings is rejected with a message naming the option, and that a single use of each option still parses exactly as before.